The helper that lets a test act on a modal window once it appears lives privately inside the common dialog test file. It is the only way a test can reach a real file dialog, or a message box raised from it, since those run their own event loops. Other test files that need to drive real modal windows would have to copy it. The helper should be shared test support that any test can use, and the common dialog tests should keep behaving exactly as they do now.

Today the common dialog tests define a file-local template, whenModal<W>, in an anonymous namespace. It starts a QTimer polling every 10 ms for QApplication::activeModalWidget() that casts to W and is visible. When it finds one it schedules deletion of and stops the timer, sets *found, and calls the action. A 20000 ms single-shot acts as a safety net: it closes whatever modal widget is stuck and deletes the timer, so a test whose window never comes up does not hang. The tests call it directly, and the replace-confirmation test nests a call for QMessageBox inside the QFileDialog one.

I want other test files to drive real modal dialogs the same way, and a copy-paste would let the timeout and visibility rules drift apart. So I'll move the template, unchanged in behaviour, into a small shared header inside the TestSupport namespace, since TestSupport.h is already included here for shared helpers. The header needs QApplication, QTimer, QWidget and <functional>. The three call sites switch to TestSupport::whenModal, and the local definition goes. The type() helper stays local because it is specific to file dialogs.

The edge cases carry over unchanged. The nested call works because the inner timer is started from inside the outer action while the file dialog's loop is running. The found flag is reset to false at entry. The 20 s fallback still fires on its own timer even after success, but by then the timer it is parented to has been deleteLater'd, so it never runs. No new test is strictly needed. The existing realDialogReturnsTypedPath and realSaveDialogAsksBeforeReplacing tests should pass as before, which pins down that the shared version behaves the same. I still need to check that the new header gets picked up by the test build.